The picture query reader and the sketch reader each keep their own copy of two checks. One decides whether text could be a SMILES. The other decides whether a neutral formula such as "CN" or "CS" came out as a radical or with charged atoms. These copies can drift apart, so both readers should share one definition and keep judging the same input the same way.

In readInput, a local couldBeSmiles accepts text whose characters all lie strictly between code 32 and 127. An inline lambda marks a worked formula as "unusual" when its total charge is zero but some WorkedAtom has radicals or a nonzero charge. Only then is the text tried with moleculeFromSmiles. Sketch::read has the same function and the same lambda, written out again. The two copies agree today, but nothing keeps them agreeing.

I'll move couldBeSmiles next to moleculeFromSmiles and declare it in that header, with the printable-ASCII rule unchanged. The formula heuristic becomes unlikelyAsFormula, which sits beside workOutFormula and is declared in the formula header. Then both callers use these shared functions. The SMILES reader is the natural owner of "could this be SMILES", and the formula code owns what a worked structure means, so that split is better than putting both in a utility file. The logic must stay exact. A test should pin down that "CN" and "CS" still read as SMILES, that a charged formula is never counted as unlikely, and that text with a blank or non-ASCII character is never tried as SMILES.